Keys typed while the store is held back by "okToUse" being false are only checked for a few cases: letters, spaces and whole compositions. Nobody checks that arrows, paging keys, digits, Escape, Backspace, a Shift tap or punctuation typed during a hold end up doing exactly what they do without one. A long hold with many words queued also must not be worked through inside the answer to the next key. That key should wait behind the held words and take effect last. The timing-based tests are flaky on slow, busy machines and need to be made reliable.

Today the tests that lift the hold with okToUse(true) then advance the session's driver by a fixed amount: 10 ms in one test and 200 ms in two others. They then expect the held keys to have taken full effect. That only works if the whole backlog is replayed in one turn of the main loop. I want the held keys handed to the key road a slice at a time, in turns of the main loop of their own. With that, a fixed wait is the wrong thing to test against. It either passes because the backlog happens to be short, or it fails on a machine that gets through fewer slices in that time.

So the tests need a way to run the loop until the backlog is empty. I plan to have the controller report how many keys it still holds, and to add a small helper, replayHeldKeys. It advances 10 ms once, then keeps advancing in 5 ms steps while heldKeyCount() is above zero. It gives up after 100000 steps so a stuck queue fails the test instead of hanging it, and it ends by expecting the count to be zero. The three existing tests switch to this helper, and their expectations stay the same.

The bigger gap is coverage. I want one test that compares each script typed without a hold against the same script typed with one, and expects the same committed text and marked text. The scripts use digits, Down, Up, Left and Right, PageDown and PageUp, the = and - paging keys, Escape and Backspace in the middle of and after compositions, Return, Shift taps that pick a candidate or switch to English, and punctuation. The hold starts before the first key or after the first or second key. Keys go in at once, 10 ms apart, or 200 ms apart, which is past the short hold where the leading letters carry on into the composition. User dictionary learning has to be off, or the first run would change the candidate lists the second run sees. Between runs I clear the client text, press Escape, and press Shift again if the first run left English mode on. For this I parse scripts with KeyScript and type them step by step, so that okToUse(false) can land between two chosen keys.

A second new test pins down the ordering. I type "ni", lower the flag, and type "hao" plus 40 alternating words ("women", "shijie"). Then I raise the flag and type one more key before the loop gets a turn. That key should be taken, with type returning true, but nothing should be committed yet. Only after the backlog is replayed should the committed text start with 你好 followed by the 40 words in order. I run this with a letter, a space, a digit, Right, Escape and Return as the next key, because each of these goes down a different path and any one of them could jump the queue.

Next, the lookup deadline in ALateShapeCodeLookupWaitsForTheCodesOwnWords goes from 2500 ms to 6000 ms. It only has to tell a free lookup apart from a held one, and on a slow, busy machine 2500 ms is too tight for the free one. The comment gets updated to say so.

Edge cases I care about: a hold that starts partway through a composition, where earlier keys already built a candidate page that arrows and digits must act on; Backspace runs as long as the buffer ("zhong" followed by five Backspaces); and a Shift tap with nothing composing, which switches mode. Probably the e2e suites need a look too, since the sender tests now lower the flag from new connections as well, but that is separate from this file.